The browser-engine tests set up their search jobs by hand in several places. Each place names the same engines, session, host and result rows, composes the same "red apple" query and makes its own cancel signal, so one change to what a job needs has to be made in every copy. The check for a browser left behind also takes a switch that every caller sets the same way, which hides what the check really looks at. I want one shared way to build a test search job and a simpler leftover check, so these tests stay short and agree with each other.

Right now the scripted-search fixture's Job builds a CSearchJob field by field. It sets m_engines, m_pSession, m_pHost and m_pResultList, composes the query with ComposeQueryTerm("red apple", kOptionAllWords) and creates a fresh CCancelSignal. The worker fixture's MakeJob and the memory-sampling program repeat the same steps. Only the settings differ between them: duplicates off, a hit limit, or a results page path. That is why this file includes CancelSignal.h and QueryComposer.h at all.

I will add a qtest::SearchJobFor in TestFixtures that takes the engines, session, host and rows and returns a job already holding the query and its own cancel signal. Each caller then changes only the settings it cares about. A base fixture class would be another option, but the memory program is a plain main() and not a gtest fixture, so a free function fits all three callers. Those two includes then move into TestFixtures.cpp, and TestFixtures.h needs search/SearchJob.h for the return type. One edge case matters: every call must still get its own cancel signal, never a shared one, or one test's cancel could stop another job.

BrowserLeftBehind(strMarker, bFolderItself) either tests that the marker path exists or that the folder is non-empty, then scans /proc command lines for the marker. Every caller I am keeping passes the test's $TMPDIR with false: TearDown, the window-close test and the Ctrl-C CLI test. So I will drop the flag and rename the argument strFolder. The check stays "the folder holds anything, or a running process names it", and the comment will say so.

I am also dropping StopEndsTheBrowserEngineAtOnce from this file. It ran an endless page, waited for the browser to appear, cancelled, and expected "cancelled". The window-close and Ctrl-C tests probably cover stopping a running browser load and leaving nothing behind, but I still need to confirm that nothing else depended on the "cancelled" outcome text from this path. The remaining tests should still pass as before. TearDown must keep failing when a profile or process survives, and the endless-script time-out test must keep using its job from Job.